The source PNG magnifier only shows an enlarged copy of the source view. The user cannot pick a region colour or an element's pixels on it, and fine picking is exactly what the enlargement is for. Picking works only on the small source view, which sits below the preview at a height the user cannot change. The wanted result is a magnifier that picks just as the source view does, with each press-to-release gesture still one undo step. The boundary between the preview and the source picture should be draggable, and resizing the window should grow the preview.

Right now the dialog builds the source group itself in BuildSourceGroup. That is a QGroupBox holding a SourceView, a Zoom button, a "..." load button, the region ColourSwatch, and Pick and Clear buttons. All picking lives in CDrapierDlg. The SourceView's Pressed, Dragged and Released signals go to PickAt and EndPick, guided by PickableEntry, and Resized goes to RefreshSourceView. The gesture state is kept in the bool m_picking and the string m_pickWhat. The source magnifier has no view of its own. It gets a callback returning SourceMagnifierPicture, a Canvas re-rendered into m_sourceMagnifierPicture at the PNG's size. RepaintSourceMagnifier has to be called after every change to keep it current. So the magnifier is display-only by design, and nothing routes its mouse to the pick code.

One option is to forward the magnifier's mouse events into PickAt after mapping coordinates. That would tie a second widget to the dialog's private gesture state and its one bool, and the mapping would be written twice. I would rather pull the gesture out into a controller, a child object that owns the picking state. It can be attached to any sheet canvas: first the source view, then the magnifier's own sheet canvas. The magnifier stops being fed a rendered picture and becomes a canvas that draws the sheet itself. That removes SourceMagnifierPicture, m_sourceMagnifierPicture, RepaintSourceMagnifier, and probably the SelectedElement and FaceColour helpers, which only served that drawing. RefreshSourceMagnifier stays, to fit the window after a new PNG.

The source group likewise becomes its own widget. It exposes the canvas, swatch, Zoom, load, Pick and Clear buttons, and the dialog wires those to ChooseSourcePng, PickRegionColour and ClearRegionColour. In the header, m_sourceGroup becomes that widget type and m_sourceView a SheetCanvas. m_sourceZoom and m_loadPngButton go away. The right column becomes a vertical QSplitter with non-collapsible children and stretch on the preview, so a window resize goes to the preview and the source group keeps its height.

RefreshSourceView gains a newPicture flag, default false. Both canvases then know when the picture itself was replaced, rather than only the selection or tints. PictureChangedOnDisk passes true, and ChooseSourcePng and any other place that swaps m_sourceImage probably need the same, which I have to check. IsMidEdit now asks m_picking->IsPicking(). That means the controller must exist before any file-watcher callback can run. It is created in BuildMagnifiers using m_sourceGroup and m_statusLine, so I need to confirm that BuildMagnifiers runs after both are built in the constructor.

Edge cases. A gesture must stay one step even with two canvases attached, and a press on one while a gesture is open must close that gesture first. The old Pressed handler did this when held equalled the pressed button, covering the lost-release case. A drag keeps its left-or-right choice from the held buttons. Picking with nothing pickable selected must do nothing, as before.

Tests should pin down several things. A press-drag-release on the magnifier's canvas records exactly one undo step with the same name as the same gesture on the source view. A press with no earlier release closes the old gesture first. IsMidEdit is true during a gesture on either canvas. Both canvases follow the selection after RefreshSourceView. The splitter keeps the source group's height when the window grows.